Merging a large report spends too much of its time in the allocator and in small bookkeeping. Every list cell and every string's text is a separate malloc and free, and a report holds millions of each. The closing passes also walk the whole merged tree just to drop one head node, and string equality always calls strncmp. I want these paths cheaper while every result stays exactly the same, including comparisons of texts that contain NULs. Address-sanitizer builds must still catch a use after free.

Right now `new_objet` takes every cell from `checked_malloc(sizeof(objet))`, and `free_cell` hands it back with `free`. `make_string` mallocs `length + 1` bytes for every text, even one- or two-letter keywords, and `free_cell` frees them the same way. Report trees consist almost entirely of these tiny blocks, so per-block allocator overhead and the malloc/free calls themselves dominate.

I'll keep two fixed-size pools, one for cells and one for short texts of up to 16 bytes including the NUL. Each pool carves 4096 slots out of one slab, threads them into an intrusive free list, and pushes freed slots back on the list. A general arena or a switch to new/delete would touch every caller. This approach stays behind `new_objet`, `make_string` and `free_cell`, so nothing else changes. Under `__SANITIZE_ADDRESS__` both routines fall back to one malloc and free per slot, because recycled slots would hide use-after-free errors. The cost is that slab memory never goes back to the system, which is acceptable for a batch run. The pools are plain globals, so I still need to confirm that nothing allocates cells from more than one thread.

The risky part is how `free_cell` tells the two kinds of text apart. It decides from `o->length + 1 <= SHORT_TEXT`, so the length a string has when freed must be the length it was allocated with. I need to check that no code shortens a string in place or swaps in a text pointer it allocated itself. Either would send a malloc'd block to the pool or a slot to `free`. The boundary at 15 versus 16 characters deserves its own test. Each slot must also hold a pointer and be suitably aligned. Slabs come from malloc, and the slot sizes are 16 and `sizeof(objet)`. The `flags` byte moves up beside `count`, which probably keeps the struct compact.

`add_closing_records` and `nest_blocks` end by marking the head for removal and calling `compact`, which walks the entire tree. Their passes leave no other removal marks, since filtering has already compacted the chain. So I'll add `drop_first`, which detaches the first node, frees it and its item, and returns the rest. Both callers switch to it, and the header declares it.

`equal_string` can reject on the first character before calling strncmp. A length of 0 returns true, matching strncmp over zero bytes. With length at least 1, different first bytes mean strncmp would also differ. Equal first bytes, NUL or not, fall through to strncmp, so answers with embedded NULs stay the same. The keyword matcher elsewhere gets a similar spelled-out form for two-letter keys, and it must keep the same strncmp semantics.

The test should list every keyword of length 0 to 3 over 'D', 'W', NUL and 'X'. For each one, `keyword_in` must agree with strncmp against "DW" over the keyword's length, and `equal_string` must be true only for exactly "DW". Every keyword is freed again, so the pools get exercised along the way.